A sideways wheel or a tilting trackpad does nothing in our views today: the Qt bridge only forwards vertical wheel movement. The horizontal turn should reach windows the way a Windows application would receive it, so that wide pictures can be scrolled left and right.

This header defines the Win32 message numbers the toolkit uses. It has WM_MOUSEWHEEL at 0x020A and a comment on WHEEL_DELTA that describes only the vertical wheel. The Qt widget reads only angleDelta().y(), so any sideways motion is dropped before it becomes a message. To carry it, I need the real Windows message for the sideways wheel, WM_MOUSEHWHEEL at 0x020E. The alternative would be to fold it into WM_MOUSEWHEEL with Shift held, but then the horizontal wheel would not be distinguishable from Shift+wheel. Ported code would also expect the real message.

The sign convention matters, because the message counts a turn to the right as positive while Qt's x delta is positive to the left. I am recording the direction in the comment next to WHEEL_DELTA, so the bridge negates it. Everything else has to follow the same pattern as the vertical wheel. That means an ON_WM_MOUSEHWHEEL map macro, a CWnd::OnMouseHWheel default, DefWindowProc handing it up to the parent the way it does the vertical wheel, and a handler in the scroll view. A test should check that a right turn scrolls the view to the right and that unhandled messages bubble up to the parent.